When a filtered heap profile cannot be written, the error line prints the target file name raw. That name comes from a flag or the environment, so a newline or control character in it can split or forge log lines. The name should be escaped, keeping the report on one line.

Today HeapProfileTable::AllocationSnapshot::DumpToFile opens the file with RawOpenForWrite. On failure it passes file_name straight into RAW_LOG's %s. The name is outside input, from a flag or an environment variable, so whatever bytes it holds reach the log unchanged. Other raw log sites that quote flag and environment values are getting the same treatment, using the escaping helper from base/log_escape.h. I want this one to match them.

This path runs through RAW_LOG, so an allocating std::string formatter is probably a poor fit here. I'll use base_logging::LogEscapedInto with a fixed 1024-byte stack buffer. It escapes into the caller's storage and returns a pointer that can go straight to %s. A very long or heavily escaped name may be truncated to fit the buffer; I still need to check how the helper marks a cut. A test should give a name that cannot be opened and contains a newline or control byte, then check that the error stays on one line with the character escaped.